Two test suites check the PDF reports through poppler's command-line tools, and each carries its own copy of the helpers: running a tool and capturing its output, extracting the text with pdftotext, and the regular expression that picks out the "number U I" rows of the points table. The copies already differ in timeouts and in structure. I want one shared set of PDF-checking helpers that both suites use, so that the row format and the tool handling live in a single place and cannot drift apart. The GUI save test's assertions should stay as they are.

In the GUI save test, an anonymous namespace defines pdfText, which starts pdftotext with -layout, waits up to 30 seconds and decodes stdout as UTF-8. It also defines pointRows, which uses a multiline regex for "index, U with eight decimals after a comma, I likewise" and returns the simplified matches. The F4 print check starts pdfinfo inline, waits up to 10 seconds and looks for "(A4)". The report test does the same kind of work again in its Pdf struct: a run method with a 60-second wait, text, pages, firstPage through pdftoppm, a havePoppler check through QProcess::execute, and the same row regex inlined in a loop. So the regex appears twice, and the tool runner three times with three different timeouts.

I'm moving this into a shared PdfCheck header with a pdfcheck namespace that provides run(tool, args), text(pdf), pointRows(text) and available(). In this file, the local namespace and the QProcess include go away. A using declaration keeps the pointRows call sites as they are. The two text calls become pdfcheck::text, and the pdfinfo block becomes one pdfcheck::run call checked for "(A4)". I'd rather share the plain functions than make the report test's Pdf struct common, because the GUI test only has file paths and has no use for the temp dir and the writing step. The report test changes too: it builds the expected row strings and compares them with pdfcheck::pointRows. That also makes its order and count check a single comparison.

The shared pointRows has to keep the regex exactly and still return the simplified match. Otherwise the QCOMPARE between the saved and printed reports, and the report test's comparison against "k U I" strings joined by single spaces, would change meaning. The timeout the shared runner uses is a detail, but it needs to be generous enough for the larger report. The GUI test's existing assertions themselves stay the same.